The pixel-to-world mapping for the plot area is defined twice: once among the mouse-tool helpers and once, inline, in TGraph's own conversion methods. The two formulas can drift apart. There should be a single definition that the graph and the mouse tools both rely on.

Right now PixelToWorldX and PixelToWorldY live with the mouse-tool arithmetic. TGraph::PixelToWorldX/Y repeat the same formula inline, through UnitsPerPixelX/Y. X is XMin plus the offset from Plot.Left times the units per pixel. Y counts up from Plot.Bottom, so YMax sits on row Top. Pulling the free functions into TGraph from the mouse-tool header would make the graph depend on tool code. Instead I am moving them into the view-arithmetic unit beside AdjustViewRect. That header needs PixelRect.h for TRect, and the mouse-tool header includes it back, so callers there still compile.

TGraph's methods then delegate with ::PixelToWorldX so they do not recurse into the members of the same name. The int argument widens to long double. Behaviour should not change, as long as UnitsPerPixelX/Y compute the same ratio as the free functions; that still needs a look. A degenerate plot rect with Right equal to Left divides by zero in both versions, and I am leaving that alone. A test should pin the corners: Left maps to XMin, Right to XMax, Bottom to YMin, Top to YMax, and TGraph should agree with the free functions.